The read-failure test seeds its 6,000 large sales by creating the shop database itself, using the store's open routine, before the program has ever run. So it exercises a database the program never made, and the result can drift from real behaviour. The database should be created by the program, and only the bulk rows added from outside.

Right now the test calls store::open_pos_database on the path from store::pos_database_path under the temp data directory. It then runs a recursive INSERT of 6,000 orders, each about 3 kB of hex from randomblob(1500), which is more than a reader's cache holds. That means the schema and any setup the program does on first start are produced by the test's own call, not by the program. The test is about how the running program copes when a file loses pages, so the file it reads should be one the program created. I'll call start() first, stop the program with SIGTERM, reset the handle and clear admin. After that I open db_path with store::Connection::open using SQLITE_OPEN_READWRITE, with no create flag, so a missing file fails the ASSERT instead of quietly producing a new one.

The insert into orders stays the same. It only has to match the schema the program made. The store/open.h include goes away because the test no longer uses it. The rest of the test probably starts the program again afterwards, and I still need to check that this restart works after the explicit stop and reset.